The stale-save cleanup can sweep a whole folder or one file under its exact spelling, but not just a chosen set of files regardless of letter case, so a player's "USER1.DAT" temporaries are missed. Callers also cannot read what a symbolic link holds. Both are needed.

Right now RemoveStaleIn either takes every dead process's temporary in the folder or, given one name, keeps only the entry that spells "." + name + "." + pid + the save suffix exactly. I make its filter a list of names. For each entry I cut the file name out from between the leading dot and the ".pid" plus suffix, then match it against any listed name with EqualNoCase. RemoveStaleSaveFilesOf then passes a one-name list, so its check becomes case-insensitive too. The new folder-plus-names entry point lets a caller, probably mkdata, clear only its own archive files' leftovers. A whole-folder sweep would also take temporaries of files it has no business with. Temporaries owned by this process or by a running one stay untouched, as before.

For reading a link, LinkTarget looks at the name without following it. It returns nullopt unless a symbolic link stands there, otherwise what readlink yields; if readlink fails it returns an empty string rather than nullopt. Tests should check that a stale ".USER1.DAT.<pid>" temporary goes when "user1.dat" is named, that unnamed files' temporaries and a live pid's stay, and that LinkTarget gives nullopt for a regular or missing file and the written target for a link, even a dangling one.